In the message-box test that checks printed text is cut and broken to the box's lines, the per-line length check sits on one long line as a single-statement for loop with no braces. It should be braced and split so it reads like the surrounding code and is easier to extend.

The test takes the captured output, asserts it ends with the newline that puts adds, and strips that newline. It then loops over lines_of(shown) and expects each line's size to be at most MESSAGE_BOX_MAX_LINE, streaming the line into the failure message. Today that whole loop, including the EXPECT_LE and its message, is crammed onto one line with no braces. That makes it long and awkward to read. It is also easy to get wrong if someone later adds a second check to the loop body, because an unbraced for loop only owns the first statement.

I only reformat it into a braced body with the expectation on its own line. The assertion, its bound and the streamed message stay exactly as they are, so the test's behaviour does not change. The cut branch that checks for the trailing "..." stays as it is. Nothing else needs to change, and no new test is needed for a formatting-only edit.